The fake internet server answers every CONNECT at once with "200 Connection established". So there is no way to stand up a proxy that is slow to open tunnels, or one that takes connections and never answers. We need that to check that the launcher's first paint does not wait on the certificate checks for the page's hosts when the network is stuck. The start-up bench needs a silent proxy to measure against. Tests also need to delay tunnels, hold and release them (all of them or per host), and see which hosts asked and how many were answered.

Today the CONNECT branch of the connection handler reads the request and, if the method is CONNECT, writes the 200 line straight away, upgrades to TLS with the fake CA's server context and goes on to serve_tls. There is no point where the server can stall a tunnel. So the only proxies the bench can model are a working one and a closed port, and the closed port fails at once. A proxy that accepts and then goes quiet is the case that could hang start-up, and nothing can reproduce it.

I plan to put a gate in front of the 200 reply, as one method on Impl that waits under the shared mutex mu until the tunnel may be answered. It records the host, lower-cased and without the port through host_without_port, in a connect log in arrival order. If holding is on, it files the host in a held map keyed by connection id. Then it loops while the server is not stopping. A held tunnel waits on a condition variable with no timeout. A tunnel that is not held waits until its arrival time plus connect_delay. Once neither applies, it bumps an answered counter and returns true. It returns false when stopping, so the handler skips the reply and the connection winds down. A per-connection sleep was the obvious alternative, but a predicate loop over one condition variable lets a delay change, a release and stop all wake the waiters the same way. It also keeps the held-versus-delayed state checkable under one lock.

The delay counts from arrival, not from release. A tunnel released after its delay has passed therefore answers right away, and lowering the delay with delay_connects takes effect on tunnels already waiting, which is why that setter notifies. Holding has two switches. hold_connects affects only tunnels that arrive afterwards. stop_holding_connects stops new ones being held but leaves existing held tunnels held. release_connects clears the map and turns holding off. The per-host release erases only entries whose host equals the lower-cased name. It uses erase_if over the map, and that probably needs C++20, which the code around it already seems to use.

Shutdown is the awkward part. stop sets stopping and then notifies. A waiter could have checked stopping just before the store and not be waiting yet, and would then miss the notify and block forever on a held tunnel. Taking and dropping mu between the store and notify_all closes that gap: anyone who saw the old value is inside wait by the time the lock is free. After that the usual stop_fd write and joins follow. clear_log also resets the connect log and the answered count so each run starts clean. Held tunnels are not part of the log and stay as they are.

The header needs the new methods with comments. The bench then uses a Server with hold_connects as its silent proxy, alongside the old closed-port environment. That requires passing per-run environment variables into the child, including unsetting SSL_CERT_FILE or pointing it at the fake CA.

Tests should pin down the following. With holding on, connect_hosts lists the host in lower case without the port while connects_answered stays at zero, and release answers it. A per-host release frees only that host. A delay is not answered before it runs out. stop_holding_connects leaves held tunnels waiting. Destroying the server while tunnels are held returns promptly instead of hanging on the join.